The quiet-start shortcut in path pruning works only while the machine's stamp is exactly the one recorded when the start last pruned to nothing. Any insert or erase anywhere in the machine discards it, even one far from the start's k-state paths, so the paths get rebuilt when they need not be. A start should stay quiet while its own paths run along the same stored transitions. Moving a different machine in by assignment must still end quietness.

Right now take_paths trusts quiet_at[number] only when it equals transitions.stamp() and is nonzero. The machine keeps a single global stamp, bumped by every insert and erase, so that test fails after any edit at all. To judge quietness locally, each state needs its own record of when its outgoing links last changed. I'll add an out_changed stamp to the state record, zero for new states in add_state. insert and erase both already take a fresh stamp_; right after that they write it into states_[from].out_changed. The pruning side can then do a breadth-first walk from the start to depth k − 2 and check that no state it reaches has out_changed above the noted stamp. If none has, the paths are the same transitions in the same order.

The gap is whole-machine replacement. The defaulted move assignment would carry over the other machine's stamps, and those can be smaller than a noted quiet_at even though every state is new. Comparing per-state stamps then gives a false "unchanged". So I'll write the move assignment myself. It moves every member except the stamps, takes a fresh stamp, and records that stamp in replaced_. A caller then treats any noted stamp below replaced() as stale. The copy assignment probably needs the same look.

The test should show three cases. Inserting c→d, which lies past the k states, keeps a quiet. Inserting b0→a, which lies within reach, ends it. Reassigning an equal-looking machine after a fresh prune also ends it.